The test helpers still set a data type on the analysis state they build, and a few assertions sit as bare one-line bodies of if statements. The tests should build cleanly without compiler warnings and should only set state the analysis still uses.

Each test file has a fixture builder, such as limitsState here and series elsewhere, that fills an AnalysisState and begins with DataType = "D". Because every fixture drops that assignment together, the field is probably no longer part of AnalysisState, or "D" is now its default. I still need to check which one it is. If the field has gone, no other test or helper may set it. If it has a default, dropping the assignment must not change any expected result.

In OelvStep.EveryStepStaysInTheAdmittedRange, ASSERT_LT, ASSERT_EQ and ASSERT_GT are each the unbraced body of an if. gtest assertion macros expand to their own if/else, so compilers flag this with a dangling-else warning. Wrapping each body in braces is the smallest fix, and the same fix applies to the EXPECT_GT under the coverage-kind check in the En689 tests. Moving the conditions into the assertion messages would change what the tests check, so I keep each guard and its bounds exactly as they are and change only the bracing.